The colour scheme the windows are painted in is not held by the address book. So when another program changes the colour settings in the data directory, the window keeps painting with the old colours. The address book should own the scheme and pick up such outside changes like any other data.

Today the address book holds the categories, the contact names and the files of the contact shown. Its reread(fileNames) reloads those lists when the data watcher reports changes. The Colors part of the main window is built only from the window and the platform. Nothing ties the colours to the data directory's change tracking, so an outside edit goes unnoticed. I could have Colors watch files itself, but that means a second watcher and a second reload path. Instead, AddressBook gets a ColorScheme member m_colors and a colors() accessor. reread passes fileNames to m_colors.reread first, so the scheme decides which names concern it. An empty set must still mean "reread everything".

Colors is then constructed with addressBook.colors(). The contact field table gains caption labels and colour roles, probably so captions can be repainted. The E-Mail caption, "Label1", has no role. A test should change a colour file behind the book's back, then check that reread picks it up. It should also check that an unrelated file name leaves the scheme as it was.